In the split-sink recording path, when a live video stream goes still (upstream drops unchanged frames), the last frames stay held unwritten: nothing arrives that could ask the encoder for the next key frame, so they never reach the file. The sink itself should ask for a key unit on the pipeline clock, some seconds of running time after the last key frame. The pending request must not misbehave when the pipeline stops or a pad is released.

Today the video ghost pad is marked asks_key_units and carries only an upstream event probe, video_pad_probe. Key-unit requests are therefore driven only by things flowing through the pad. A still live stream sends nothing, so nothing triggers the request, and the held frames wait forever. I want a timed wait on the pipeline clock, scheduled from the running time of the last key frame. That wait must see the stream's downstream events and flushes: segments to turn timestamps into running time, and EOS or flushes to cancel or restart the wait. So I add a second probe on the same ghost pad, video_pad_stream_probe, for EVENT_DOWNSTREAM | EVENT_FLUSH. I keep it separate from the upstream probe because the two jobs differ.

A clock wait that outlives its pad or the element is the main hazard. In release_pad I cancel the wait before the ghost pad is untargeted and dropped. In change_state I call key_unit_waits_follow before chaining up, so going down (PLAYING to PAUSED, or to READY) stops any pending wait, and going back to PLAYING can rearm it against a new base time. The test should use a live source whose frames stop after five. It should check that exactly one request arrives, between 5 and 10 seconds of running time, and that stopping while the next request is pending shuts down cleanly.